Buffered centripetal tracks keep only their points, events and labels. The values and the data-point count of each track are dropped when it is buffered, so a track export cannot include them. Each buffered track should keep its values and count alongside the rest.

Right now act_centripetal_add pushes centripetal_points, centripetal_events and centripetal_labels onto the three buffered_track_* vectors, and act_centripetal_clear empties those three. centripetal_values and centripetal_counts belong only to the last build, so they are lost once the next build runs. I'm adding buffered_track_values and buffered_track_counts to Visualisation, and both actions have to handle them just like the existing vectors. That keeps all five buffers the same length, so an exporter can index them together by track.

For the count I store a single int32 per track, not the whole centripetal_counts vector. I take front(), because a buffered track seems to need only one count. If centripetal_counts is empty I store 0, so calling front() never reads an empty vector. A test should add tracks, with and without an empty counts vector, and check that all five buffer sizes match. It should also check that clear empties every buffer.